Each simple assignment model (umi, max, ratio, quantiles) writes out its name as a string literal in assign(). Each also hand-writes its own params_json, and umi and quantiles each reimplement the same "track the best passing entry, count passing guides, write the assigned/unassigned row" loop. As a result the names, parameter lists and tie-breaking rules can drift apart between models. Each model's identity, settings and best-entry decision should be declared once and shared, and the assignment output should stay unchanged.

Today UmiModel::assign loops over a cell's stored entries. It skips those below umi_threshold, counts the ones that pass, and keeps the position of the largest count, with ties going to the lower guide. If nothing passes it appends an unassigned row with 0. Otherwise it appends the top guide with confidence 1.0, a multi flag when more than one passes, and saturate_u8(passing), and then walks the entries a second time to record every passing pair. Quantiles does the same bookkeeping, ranked by float confidence and then by count. The model name "umi" is a literal, and params_json repeats umi_threshold by hand even though the struct now describes it through settings(). So I swap the literal for info.name and drop params_json. Probably whatever serialised parameters now reads settings() instead, and that still needs checking.

For the decision I use the shared BestEntry in decision.hpp and do not copy the quantiles comparison. Every umi entry is offered with confidence 1, so ranking by confidence and then count gives largest count, lowest guide. That only holds if offer keeps the earlier entry on a full tie, and indices are ascending within a cell. The passing pairs are now emplaced during the single pass, before the row is written. If BestEntry::write_row also emits the empty-cell unassigned row with 0 and the saturated count, output is unchanged. Tests should pin tie-breaking between equal counts, cells where nothing passes, more than 255 passing guides, and the exact threshold boundary (>=).